The tides page of a point marks the wrong hour when the device is in a different time zone from the tide station. The tide predictions are in the station's local time, but the page takes the current hour from the device clock. A user on the west coast looking at an east-coast station therefore sees the marker, and the hour label, three hours off. The page should mark the station's current hour on the station's own date. When the station's zone is unknown, it should fall back to the device's offset.

For page 1, viewDidLoad now formats the fixed-offset "now" of the device as "HH" and stores it in m_hourNumberString. It then passes that string to stationTideChart, which marks every prediction whose hourOf(t) equals it. That is wrong twice over. The predictions' "t" values are on the station's clock, not the device's. And matching on the hour alone would mark the same hour on any other day in the list.

What fixes it is knowing the station's zone. The harmonics file records a tzfile per station, so I'll add HarmonicsFile::timeZone(id). It returns an IANA name with any leading colon stripped, or nullopt when the file can't be opened, the station isn't found, its record can't be read or the field is empty. A small helper, tideStationNow, converts now into that zone when QTimeZone accepts the name, and otherwise uses the device's offsetFromUtc. I'll only look up the zone when there are tides to show and tideStation is non-empty, so the empty state doesn't open the harmonics file. m_hourNumberString comes from the station's now in every case, so the label and the marker agree.

stationTideChart will take "yyyy-MM-dd HH" and match on the first 13 characters of each "t". It ignores anything of another length, which means a bad argument marks nothing. Its existing tests pass a bare hour and have to be given dates. For tests, I want a screen test with TZ set to America/Los_Angeles at 16:20Z against an east-coast station. It should expect hour "12" and marker record 12, both after a tap and after a refresh. I also want chart tests showing that an unknown station falls back to the device offset.